Extraction writes every file on the committing thread, one after another, so stored entries cannot be written while the walk goes on. Where the disk allows it, files should be written ahead on another thread. Output order, reports and keep-old-files behaviour must stay as they are today.

Today ExtractActions only offers create_file. It resolves the archive path to an output path and opens the file, which may replace whatever already has that name. That is fine when files are made strictly in walk order. Once a file is created while earlier files are still in flight and may still fail, replacing an existing file early is wrong. I want a create_new_file that only makes a fresh name. It goes through the disk's create_new_file with its `taken` flag, throws the open failure when the path is empty, and throws the open failure with the disk's failure_reason when creation fails for another reason. When the name is taken and keep_old_files is set and the path exists, it throws FileExists. Otherwise it returns nullptr, so the committer falls back to create_file in order.

Alongside this, the header needs writes_ahead, tied to the disk's writes_on_any_thread, and prints_between_files, true for progress lines or listing. The test disk needs a lock and a real create_new_file. Tests should pin down three cases. An existing name under keep_old_files gives FileExists. An existing name without it gives nullptr and leaves the old file untouched. A refused create gives the open failure with the disk's reason.